Callers of the transport's wait call pick its mode with a bare 0 or 1. Endpoint setup also passes bare zeros, and callers poke fields such as msgs_per_pass, reconnect_allowed, the callbacks and the limits directly into the endpoint struct. Code like this is hard to read, and a swapped literal goes unnoticed. Every call site in this data-mover client file and its neighbours should say what it means by name, using the named wait modes the transport exposes, so the intent is clear at each wait.

In this file, dm_waitfor_io_msgs, dm_send_async and wait_for each call xcomm_endp_wait with a literal last argument. The two that wait on messages they already sent pass 1. dm_send_async passes 0 while it collects a completion to free a slot. From the bare literals alone I can't tell whether the difference is deliberate. The transport now has XCOMM_WAIT_PENDING and XCOMM_WAIT_INCOMING for exactly this argument. I'll map 1 to PENDING and 0 to INCOMING and keep each site's current behaviour. I won't "fix" dm_send_async to PENDING as part of a naming cleanup. If INCOMING is the wrong mode there, that needs its own look, because this pass should change nothing at runtime.

The same sweep has to reach the rest of the project. dm_teardown's poll loop, the responder and the test peers all get named wait modes. Endpoint init calls use XCOMM_ENDP_NOFLAGS, and XCOMM_NO_DEFAULT_PORT where the port was 0. Direct writes to those endpoint fields go through xcomm_endp_set_owner and xcomm_endp_set_limits, while tls_flags is still set directly. Where set_owner can fail, I check its return value. The accepting server path also closes the socket if the endpoint is never adopted. The client tests, which talk to a real peer over loopback, should still pass. That is the check that every literal maps to the same mode value it had before.